The one-shot auto-play rule in the main window's check tick is written inline: play the last source once start-up is over, if the option is on. The schedule's timed work also runs off the check timer and needs this same rule. It should live in one place and be testable apart from the window, with behaviour unchanged.

Today CheckTick shows the clock. Then, if auto_play_pending_ is set and parts_.settings.options.auto_play is on, it clears the flag and calls parts_.engine.Play(). After that it ticks the updater. The check-and-clear is a small piece of timer logic tied to the controller. The schedule work now being wired into the application runs off the same check timer. So I want this rule in the schedule's check-timer rules header, as a function that takes the pending flag by reference and the option by value. It returns true exactly once, clearing the flag when it does. The controller then only decides to call Play.

The subtle point is keeping the semantics exact. When the option is off, the flag must stay set and not be consumed, just as the current code leaves it. A test should pin down three things: with both true it returns true once and false after; with the option off it returns false and leaves the pending flag true; with nothing pending it returns false.